Nothing yet shows what a user sees when a PostgreSQL seat stalls partway through a save. A stall here means a proxy or network appliance that stops passing traffic while the connection still looks alive. Such a stall must not lock everyone out for good. Other seats asking for a number should be told in Chinese within 10 seconds that the book is busy. The stalled seat should get its own error within 15 seconds. The book should then keep working. Seats that revise or mark the same quotation at the same moment, on SQLite or PostgreSQL, also need coverage: revision numbers must never clash, and the list must agree with the history.

The book already has a reply deadline for PostgreSQL connections. I am reworking it so that it runs only while a seat actually waits on the server for a particular driver. A fixed limit of 12 s sits between the server's 8 s statement limit and a user's patience. Row fetching in List and ForEach now goes through Next(query) instead of query.next(). Before this, the deadline was armed per call through a thread-local scope, and Kick put it off on each statement and row. That is probably why a wait that did not pass through that scope could go unguarded. None of this is pinned by a test yet, so I am writing the tests that hold the whole behaviour in place.

A real stall is hard to fake. Closing a socket or killing the server is something TCP notices. What I need is a peer whose kernel keeps acknowledging but which never answers. So the test gets a small proxy on a loopback TCP port in front of the throwaway server's Unix socket. It forwards both ways until the client sends a chosen text, then stops reading either side. Any client that connects after that point is accepted and left unanswered, so a reconnect attempt hangs as well instead of sneaking past the stall.

The trigger is the text "INSERT INTO quotations". Qt prepares each statement before running it, so that text arrives once the seat already holds the year's counter inside an open transaction. This is the worst moment for a stall. After the proxy reports the stall, the test waits 200 ms so the server can answer what was already forwarded. Then a second seat, connected directly, saves. It must fail in under 10 s with "报价簿正被另一处占用，请稍后再试", which presumably comes from the server-side lock timeout. The stalled seat must come back in under 15 s, which is 12 s plus slack, with a message that starts with "报价簿 " and contains "没有答复". A final save must then succeed. The server still has its socket open to the proxy, so the lock can only be released by the server ending that idle transaction on its own, most likely through its idle-transaction timeout. That dependency is worth checking.

The proxy has a few rough edges. It shares its pair list and its stalled flag across threads, but only its own thread touches the pairs until it is joined. The stalled flag is atomic, and the destructor closes everything after the join. A failed listen is reported as a test failure with port 0, and the test asserts the port is above 0.

The racing test runs on both engines. Four threads each open their own Book and start together behind a spin barrier. Each makes six revisions, with odd seats naming the bare number and even seats naming "-r1". This checks that either spelling resolves to the same history. Every save must succeed, and the revisions taken must be exactly 2 through 25, each once. In other words, concurrent seats wait their turn or retry rather than handing out a duplicate revision or failing.

A second round has the four seats each mark revision 1 fifteen times, cycling through sent, won, lost and draft. Find must report 60 status changes. The list row for that number at revision 1 must show the status the history ends with. This is the case where a race between history and list could leave them disagreeing.